Calyra ends its whole session whenever the desktop session manager asks it to commit data. That request also comes on every routine session save, and on a logout the user may still cancel. Calyra should end only when the session really ends: the session manager's die, SIGTERM, SIGINT, or the user.

Right now watchForTheEnd installs handlers for SIGTERM and SIGINT. It also connects both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to requestEnd. The commitDataRequest hookup is wrong. Qt emits it on every session save, and at logout it arrives before the user has had a chance to cancel. So a save, or a logout the user cancels, raises endRequested and kills a session that is still alive. When the session manager really does send die, Qt quits the application, and aboutToQuit fires. That means aboutToQuit already covers the real end, and I can simply drop the commitDataRequest connection. With it goes the QT_CONFIG(sessionmanager) guard and the QSessionManager include that only this connection needed. I'll leave a comment explaining why commitDataRequest is deliberately not used, and update the header's description of watchForTheEnd to match.

The test should emit commitDataRequest and saveStateRequest on the application's own QSessionManager. It then waits briefly and checks that endRequested stays at zero. The same check covers a lone commitDataRequest, which is what a cancelled logout looks like. The other cases must still end the session: a quit through the event loop standing in for die, plus a raised SIGTERM and SIGINT. Each of those should produce exactly one endRequested.